When a MIDI controller has been learned onto a control in the LV2 build, moving it changes the sound inside the plug-in, but the host and the editor never hear about it. The knob in the editor stays where it was. The control port keeps its old value, so the host saves the stale value with the session and may later write it back over what the controller set. What is wanted: a control moved by a learned controller shows up in the editor, and its port ends up holding the new value, so the host keeps it.

Right now the plug-in talks to its editor over the notify port with a small set of atom messages. There is a patch:Set carrying the preset name, plus patch:Get and the editor's pad-press object going the other way. The shared header maps the URIDs for these into Lv2Uris through MapUris and holds the forge and parse helpers for each message. Nothing in it can describe an arbitrary control changing. When a learned controller moves a parameter in the plug-in, only the plug-in knows.

The root cause is that an LV2 plug-in cannot write its own input control ports. The host owns them, and the plug-in only reads them each run. So the plug-in cannot just set the port value. The UI can write ports through its write function, so the workable route is for the plug-in to tell the editor "port N is now V" and have the editor both update its knob and write the port. I could have reused patch:Set with a property per parameter, but that would need a URI for every parameter. A single object type with the port index and the value is simpler and fits the index-based port layout. For the keys I'll use lv2:index and rdf:value, which are existing vocabulary. That means Lv2Uris needs URIDs for atom Int and Float, plus the new object type, lv2:index and rdf:value. lv2/core/lv2.h has to be included for LV2_CORE__index. The rdf:value URI is written out as a string because there is no handy macro for it. I'm adding the new members to the struct in the same order as the braced initializer in MapUris, since that initializer is positional.

Next to ForgePadPress I'll add a forge helper that writes an object carrying the int index and the float value. I'll also add a parser that returns false unless the object kind matches and both properties exist with the right atom types and sizes. The parser also rejects a negative index before converting it to uint32_t, so a malformed or foreign message is ignored rather than turned into a huge port number. Range checks against the actual port map, and refusing output ports or the trigger, belong to the editor, because only it knows the parameter layout. It should also reject values that are not finite.

Elsewhere, the plug-in needs to learn about its own changes. Listening for parameter changes and marking a per-parameter "moved" flag looks right. In the notify-out writer, it then forges one message per flagged parameter, converting the internal value to the port's natural units, and clears the flag only if forging succeeded. That way a full buffer retries on the next run rather than losing the move. The editor's port_event has to try this message after the preset-name check. The new URI constant lives in the shared definitions header.

Edge cases come next. When the editor writes the port back, the plug-in must not echo another move; otherwise the two would loop. The plug-in's own application of port values presumably doesn't go through the listener path, but that still needs a look. The editor should update its knob without treating the update as a user edit. The move should be sent once, not every block.

For tests, an ABI test should learn a controller, move it, and see exactly one (port, value) notification. It should then see none on the next run and none after the port is written back. A UI test should send a forged message and check that the port write is recorded with the right value and that the knob visibly redraws.